The TIFF readers repeat the same boilerplate in several places. ReadTIFFBilevel and ReadTIFF16 each carry a near-identical branch that reads either tiles or strips into the picture's rows, and the two differ only in how a tile is pasted. Every reader, ReadTIFFPalette and ReadTIFFTrueColor among them, ends by calling FinishTIFFPicture and then copying the picture's width and height out by hand when a block comes back. I want this duplication folded away so each reader states only what is specific to it. Behaviour, errors and output must stay exactly as they are.

Today ReadTIFFBilevel and ReadTIFF16 each allocate a TIFFPicture and then branch on info.tiled. On the tiled side they call ReadTiles with a lambda that opens an ISNestedCall, makes a local ISErrorCode and hands the tile to PasteRect1Bit or PasteRect16, so any error from the paste is thrown away. On the strip side they call ReadStrips with a lambda that memcpys each scanline into the picture row by row. It copies min(scanline, rowBytes) bytes, so a longer scanline is cut to the picture's row. The strip lambdas in the two readers are the same character for character. The only real difference is the tile paste call.

I'll add a template, ReadPageRows, that takes the page, the picture and a paste callable. For tiled pages it wraps the callable in the same nested-call and throwaway-error scaffolding. Otherwise it runs the shared strip copy, using picture.RowBytes() and picture.pixels.Data() itself. Each reader keeps a small pasteTile lambda holding only its own PasteRect call and passes it in. I'm choosing a callable over a flag that picks between 1-bit and 16-bit pasting inside the helper. The paste arguments differ in shape (DWORD row stride versus tileRow / 2, casts to uint16_t, the extra scale and channel parameters), and a flag would drag both readers' details into one place. The paste lambda takes the ISErrorCode by reference so the helper owns where errors go. Dropping the error stays explicit in one spot, and I'll note it in the helper's comment.

Edge cases need care. ReadTIFF16 no longer needs its own rowBytes, because only the strip copy used it and that copy now lives in the helper. ReadTIFFBilevel still needs rowBytes for PasteRect1Bit's stride. If ReadTiles or ReadStrips fails, the helper returns false and the error set inside them passes through unchanged. The readers still go on to flip with FlipToBottomUp when their top-first flag is clear, as before.

The second repetition is the epilogue. After FinishTIFFPicture, each reader checks for a non-null block and writes picture.width and picture.height into the caller's pointers. I'll give FinishTIFFPicture the width and height pointers and have it write them just before block.Release(). That only happens on the success path, which keeps the old rule that they are written only when a block is returned. The header comment for the declaration should now say that. The sizes written are those of the picture passed in, which is the already-oriented picture, the same one the callers read from before.

Other code has to follow. The declaration and definition of FinishTIFFPicture change, and ReadTIFFPalette and ReadTIFFTrueColor move to the new call. I still need to look for any other caller of FinishTIFFPicture elsewhere in the project, since the extra parameters will break it at compile time.

Tests should pin down several things. Tiled and stripped bilevel and 16-bit pages must decode to the same bytes as before, including a strip whose scanline is longer than the picture row. A paste error inside a tile must still not fail the read. On an allocation failure in FinishTIFFPicture, width and height must stay untouched. After a rotating orientation, the reported width and height must be the swapped, post-orientation size.